The test fixture that drives the production journal picks an order line by choosing the product and then the line in TForm11's lookup boxes, as a user does. That routine lives only here. A new end-to-end test, which follows one order line from entry to the finished-goods store, needs the same picking. It should not carry a second copy that could drift from this one.

Today this fixture's chooseLine does the whole job inline. It locates the product by "id_ii" in app_spec and chooses that row in LCB_id_doc, then closes it up. Next it locates the line by "id_app_spec" in app_doc_by_gds and chooses it in LCB_id_doc_item, then closes that up. Each locate has an ASSERT_TRUE with a "not offered" message. The order-story test needs the same user-like selection in the editor, and copying it would split the behaviour.

I'll move the body into a shared production/RecordEditing.h under a recordediting namespace. The fixture keeps its static chooseLine as a thin forwarder, so the existing callers stay untouched. One thing to check: ASSERT_TRUE inside a free void function still only returns from that function. So a failed locate ends the helper and not the caller's test body, which is the same as now. The existing journal tests passing unchanged, and the new story test using the helper, are the proof.